Switch names and values in the KES_DEBUG environment variable are trimmed only of blanks and tabs. A value that carries a carriage return or newline, for example one set from a file with CRLF line ends, yields a switch name that never matches. Blanks, tabs and line ends around names and values should all be ignored.

ParseEnvironment splits the KES_DEBUG text into items and cuts each item at '='. It trims the name and the value with a file-local Trim that strips only " \t". A trailing '\r' or '\n' therefore stays in the name, and "verbose\r" is stored as a different key from "verbose". Another file has its own Trim that already strips " \t\r\n", so trimming in the project is inconsistent. I want one shared helper, KesTrimBlanks, in platform/KesString.h. It takes a std::string_view and strips blanks, tabs and line ends. Both places call it, and the other file's Trim just forwards to it. That is better than widening the local character set, which would leave two copies to drift apart again.

Edge cases stay as they are. An item made only of whitespace, now including line ends, still trims to an empty name and is skipped. A name with no '=' keeps the value 1. A name with '=' starts at 0 before ConvertToNum runs. A test should set KES_DEBUG with "\r\n" around a name and a value and check that the switch gets the expected number. It should also check that an item holding only line ends adds no entry.